Knowledge of the install list is scattered. The uninstaller owns the list file's name, the rules for which entries stay inside the program folder or name a device, and the format of the temporary names it gives files in use. The setup code that registers the program reaches into uninstall headers to get them. Reading list lines (cut lines, trimmed line ends, blank lines), finding the program folder and recognising leftover temporary names are each written out by hand in more than one place. These rules should live in one shared place so that the two sides cannot drift apart.

Today the removal code in this file defines `EntryStaysInFolder`, `NamesDevice` and `FindTemporaryName`, and its header holds `kListFileName` and `kTemporaryNameCount`. The registration code includes the deletion-passes and uninstall-run headers only to size the listed files and open the list. The uninstall run code has its own `CutToProgramFolder`. Its `IsLeftOfAnEndedRun` parses "<name>.<digits>.tmp" by hand, while `FindTemporaryName` writes that same shape with "%s.%d.tmp". If the writer and the reader of that name are kept in different files, one can change without the other.

The list-reading loop is the clearest duplication. `Removal::RunPass` calls `ReadLine`, stops at End, skips anything that is not a whole Line because a cut line names another path, trims the line end and skips empty lines. `ListedFilesKiB` does the same in a slightly different order: it trims first and tests `read == LineRead::Line && line[0] != '\0'`. I want one reader that sorts a line into end, usable entry or something to skip, so both loops ask a single question. Opening the list from a folder and getting the program folder get the same treatment.

I am moving these pieces into a shared installation module rather than just pointing registration at a slimmer uninstall header. The folder-containment and device rules, the list file name and the temporary-name format describe what an installation is. They are not removal steps, and registration should not depend on uninstall code. The bodies move as they are, including the character-by-character walk with `NextChar`, because in a double-byte code page a trail byte can equal a backslash, and the superscript-digit device check. `DeleteFileAsItIs` and the pass logic stay here. The unnamed-namespace helpers `IsParentComponent`, `IsDeviceComponent` and `IsNumberedDevice` go along as private details of the new module.

The edge cases need care. In `RunPass` the index counts every read, cut fragments included, and `removedLines_` is keyed by that index. The new reader must therefore consume exactly one physical read per call, or a later pass will skip the wrong lines. The trailing cut part should also still come back as something to skip, never as an entry. The temporary-name test has to keep its exact bounds: at least seven characters, a case-insensitive ".tmp" suffix, at least one digit, a dot before the digits and at least one character before that dot. For registration, swapping `CutFileName` for the shared folder lookup may change `InstallLocation` for a program at a drive root, since `CutToProgramFolder` keeps "C:\" there. I still need to check what `CutFileName` does in that case. If the result differs, that is probably the better value for an install location.

Beyond this file, the deletion-passes header loses the moved declarations. The uninstall run code switches to the shared folder and list-opening helpers. The registration file drops its uninstall includes. Any other user of `kListFileName`, `EntryStaysInFolder` or `CutToProgramFolder` still needs a look so that it picks up the new header.

The tests for `EntryStaysInFolder`, `NamesDevice`, `FindTemporaryName` and `CutToProgramFolder` should move with the code. New tests should pin three things. Every name `FindTemporaryName` can produce must be recognised as temporary, while names like ".5.tmp", "a.tmp" and "a..tmp" are not. The line reader must return end, skip and entry correctly for a cut line, a line that is only an end-of-line or blanks after trimming, and a normal entry. Finally, `RunPass` must still skip exactly the remembered line indices when the list contains an over-long line.